Formatting across the widget helpers has drifted. Some lines run well past the project's line width while others are wrapped when they would fit on one line. The code should follow one consistent width and style so diffs and reviews stay clean, with no change in behaviour.

In this file, setButtonFace compares the palette's Active and Inactive Button colours against the wanted colour in one long condition. buttonFace is a one-line function whose body also runs past the width. The same thing shows up elsewhere: the FocusGuard constructor, its FocusOut condition and queued lambda, placeButton's signature, and EntryBox::setBackground. In TScroll the opposite happens: partColor's ternary, the Part::None case and the scale_ guard are split across lines even though they fit on one. So this is not one bad line but a missing uniform rule. I want to apply a single formatter pass with one column limit rather than hand-wrap the worst lines, so that joins and breaks come out consistent.

The only edits here are whitespace and line breaks. The early return in setButtonFace still checks both palette groups before setting them, and buttonFace still returns the Active Button colour. No test should change. The existing suite just has to keep passing, and rerunning the formatter should produce no further changes.